The render test that feeds odd documents to `plotwell render` has grown into a table mixing four unrelated cases: a CRLF file, a huge-title file, a one-row-short file and a binary file, plus /dev/zero. Its purpose is buried, and a failure says little about what broke. I want it to guard one thing clearly: a document with a 10,000-character chart title, a 10 KB row title and CRLF line ends still renders within the largest picture. That document once cost gigabytes and crashed. A device with no end must still be refused at once.

Right now documentsAreReadWithToleranceAndRefusedWithAReason builds documents with a lambda that takes a title, a long row title, a row count and a line end. It runs a table of four cases through runPlotwell, writing each file with QFile. For each case it checks the exit code and that stderr contains an expected phrase. For the successes it also checks that the PNG is no larger than 16000 on either side and is not one colour all over. After the table it renders /dev/zero and expects exit code 1 with "larger than 16 MB". The two success rows pass an empty expected phrase, so their stderr check does nothing. The "crlf.csv" row adds little beside "large.csv", because both go through the same drawing path.

The render test's real job is the regression: the oversized titles, and whether the output stays within the picture limit. The short-by-one message ("a chart document has a title line and 93 rows; this one has 92") and the binary refusal ("not a text file (it holds binary data)") are about reading, not rendering. They probably belong in tests closer to the reader. I still need to confirm that those exact messages are pinned somewhere else before I stop checking them here. I won't assume that they are.

So I'll fold the two successes into one document. The chart title is 10,000 'T's followed by kValueFieldCount commas. There are kRowCount rows, each starting with CRLF. Row 1 is "Ann". Row 2 is 10,240 'x's with value "1". Every row whose index is not a multiple of kPageSize ends in a comma. This covers CRLF tolerance and the large case in one pass. One case means I can drop the table, the lambda and the struct. I'll write the file through the shared testing::writeFile helper in TestFiles.h rather than a hand-rolled QFile, so the QFile include goes away. I'll check the exit code with QCOMPARE, which reports the actual value, instead of QVERIFY2 on equality.

One edge case changes. The old lambda appended a final line end after the last row. The new text ends straight after the last row's field with no trailing CRLF. The reader must therefore accept a file without a final newline. Counting rows has to stay correct whether or not a trailing line end is present. I should make sure the row count comes out at kRowCount here, not one short. The row 1 title loses its apostrophe. That quoting detail is not what this test is about, so I'll leave it to reader tests.

The /dev/zero run can reuse the same PNG path. It is refused before anything is written, so a leftover image from the first run does not matter, since I read it before the second call. Renaming the slot to aLargeDocumentDrawsWithinTheLargestPictureAndDevZeroIsRefused says what it guards. The comment should state the history plainly: gigabytes and a crash.

The test should pin down four things. The large CRLF document exits 0. The resulting image is at most 16000 by 16000. The image is not a single colour, measured with pixelsOf against the top-left pixel. /dev/zero exits 1 with the "larger than 16 MB" text. Other test files in the project get the same kind of trimming, for example the stale-entry-or-binary controller test reduced to its binary case. So this fits a broader tidying of over-tabled tests.